When a chart picture is a scan laid slightly askew, reading its axes in the calibrate dialog fails or comes out wrong, because the dialog assumes horizontal and vertical axes. The dialog should handle a turned picture. It should fill in three corners of the chart's box with their values at the points where they actually sit in the turned picture, so that the user can check them and press Apply.

Today ReadAxesFromPicture always switches to Mode::kAxes and fills the outermost labels each axis' map agrees with. That only makes sense when the X axis runs along the rows and the Y axis along the columns. The reading now carries turnDegrees, and for a turned picture its coordinates belong to the straightened image. So separate axis positions can't be placed on the turned picture. Three-point calibration can express a rotation, so for a nonzero turn I switch to Mode::kThreePoints. I take reading.BoxCorners(), map each one back with ToPicture for the picture point, and give it the values x.map->Value(cx) and y.map->Value(cy). I also set the log checkboxes from the maps. If either map is missing, I can't fill in complete corners. In that case I stay in three-point mode, ask the user to place and type the missing points, and return false.

The upright path stays as it is. A test should rotate the drawn chart by one degree and expect kThreePoints. It should check that the report mentions the turn near 1 degree, that each corner lies within a couple of pixels of the rotated box corner, and that Apply succeeds.